When the constraints editor opens, it writes its editor file and opens the editor, and that is all. Opening it should first ask the environment for the packages of the source whose ports it shows. It should also create a missing constraint file, holding a comment naming its unit, and tell the environment about that file. The engine should name the edited unit even when no ports are shown.

Today Open() only writes the design's editor file and opens the editor in the workspace, returning false when either step fails. GetEngine() returns m_engine, whose name comes from the unit whose ports the design shows. When the design shows no ports, that name is probably empty or stale, so the engine does not identify the unit whose constraints are being edited. To cover both cases I am adding a private EngineDesignName() helper. It prefers the port-bearing unit and otherwise falls back to the constrained unit, so the logic lives in one place and is not duplicated at each site that sets the engine name.

In Open(), the package request must happen before the editor opens. The constraint file creation and the environment notice must come after the editor is open, and only when the file is missing, so an existing file is left untouched. I still need to check that the failure paths keep returning false. Tests should pin down that the package request comes first, that a new file holds the comment line naming the unit, that an existing file is not rewritten, and what the engine name is both with and without ports.